Project files only get associated with the program on Windows, and even there the only entry point writes the registry silently with nothing to check or test. On Linux desktops, opening a project file from the file manager does nothing useful: there is no MIME type, no icon and no application entry. Registration should work on freedesktop systems too. It should skip writing when the stored registration already points at this executable and icon. The decision logic and the values written should be testable without touching the real registry or the user's data folder.

Today the header exposes a single function, registerFileType, taking a type id, description, extension and icon index. Its comment says it is silent on failure. Everything it does happens inside that call: what it writes, where, and whether it needs to write at all. Nothing can be exercised from a test, and there is no path for non-Windows platforms.

I want to split it into three pieces: the data, the decision, and the storage. The data becomes FileTypeRegistration, holding the executable path with native separators, typeId, description, the extension with its dot, the icon index, and the DDE application and topic. The topic defaults to "system". currentRegistration builds one for the running executable. The decision becomes registrationIsCurrent, which compares the stored default icon string, formatted as a quoted executable followed by a comma and the index, against the executable and index. registerFileTypeIn writes the seven values into an AssociationStore unless the registration is current, and reports whether it wrote. The store is a flat key-value view of the per-user classes key. A trailing "/." addresses a key's default value, which matches how QSettings in native registry format treats default values. So SettingsAssociationStore can simply wrap a QSettings, and tests can hand it an INI file or a fake store. I also considered branching on the platform inside registerFileType, but that would keep the logic untestable and repeat the currency check for each platform.

On Linux, FreedesktopAssociationStore maps the same keys onto files below a data directory: a MIME package under mime/packages, an icon for the MIME type, and a desktop entry under applications. Writes collect in pending_ and become files only in sync(). Only after all values are in can I produce coherent files. The DDE values have no equivalent there, because open requests go through the local socket, so the store ignores them. For value() it only needs to answer for the default icon, since that is the one key the currency check reads. That value must read as absent if any of the generated files is missing, so a half-deleted install gets rewritten. sync() can refresh the desktop and MIME databases via their tools when they are installed. setRunDatabaseTools(false) lets tests avoid spawning them.

The desktop entry needs escaping helpers: escapeDesktopValue and unescapeDesktopValue for value escaping, and quoteExecArgument for the Exec quoting rules, applied before value escaping. It also needs readDesktopEntryKey to read the stored icon back. writeIconFile renders the program icon as a PNG and creates folders. The existing registerFileType stays as the convenience entry, and its implementation probably has to route through the new pieces. Callers and the build files likely need a look for the new source and any Qt GUI dependency for writing the icon.

Tests should pin down several things. registrationIsCurrent should accept the exact quoted form and reject a different path or index. registerFileTypeIn should write all seven values on a fresh store and nothing on a second call. The freedesktop store should produce the three files, read the icon back, and report absent after one file is deleted. The escape and quote helpers should round-trip paths containing spaces, quotes, backslashes and percent signs.